The setup-screen tests are harder to read and maintain than they should be. Nearly every test spells out a click on a control as two separate frames, a press and then a release, often with a temporary variable only for that. The first test also pins exact layout numbers for the controls: the rotation of PAGE DOWN, the positions of PAGE UP, CHOICE UP and CANCEL, and the tint of ITEM UP. Any layout tweak breaks those checks, though it changes no behaviour. The file also closes and reopens its anonymous namespace several times for no reason. The tests should say what a user does and check behaviour, not placement.

In the setup-screen test fixture, the `Frame(slot, fire)` helper points the cursor at a slot, sets `FireHeld`, and runs `UpdateSetupScreen()` for one frame. A click on a control is therefore two calls: `Frame(x, true)` for the press, then `Frame(x, false)` for the release. The arrows act on the release. Most tests repeat this pair. Many also store the control in a local first, such as `up`, `down`, `cancel`, `reinit` or `accept`, just to name it twice. The pair shows up in the cancel test, the accept tests, the reinit test, the sweep test, and the test that reopens the window for a new screen size.

I want a static `Click(int slot)` in the fixture that makes exactly those two frames, press and then release on the same slot. Its comment will call it a press on the control and its release there. That matches what the screen treats as a single action. Each call site then collapses to one line, for example `Click(Control(SETUP_CANCEL))`. I will not fold `Click` into `Frame`. Several tests need a bare press or a bare release on their own: the hold-never-repeats test, the sweep that moves the cursor while the button is held, and the two-button test that holds `RightHeld` during a press on ACCEPT. Those tests should keep calling `Frame` directly. In the accept-and-apply test, the ACCEPT press is followed by more steps before its release, so I will leave that one alone and convert only the CHOICE UP click above it.

The opening test checks more than that every control exists and that the cursor comes before PAGE DOWN. It also asserts PAGE DOWN's rotation of 180, PAGE UP's x of 5/3.7, CHOICE UP's y of 0.2, CANCEL's y of -1.65, and ITEM UP's green tint of 0.6. Those numbers are layout constants. They copy the screen's build code back into the test and catch no behaviour. A test that clicks a control still proves the control is reachable and does the right thing. I will drop these float checks and keep the existence loop and the ordering check. The menus test has the same problem with the arcade and street board positions and the street scale, and I will trim those too, keeping only the arcade lookup the test still uses.

The file also closes its anonymous namespace and opens it again between groups of tests, twice. Nothing changes between the closing and the reopening, so these are leftovers. Merging them into one namespace changes no meaning, because every test uses the same fixture.

There is an edge case to check in the conversions. The `Click` argument is evaluated once, before either frame. The old code also read the slot before pressing, so `Click(Control(...))` uses the same slot as before. In the window-reopen test, clicking ACCEPT destroys and rebuilds the window and textures. The old code also did that within the same two frames, so folding them into one call changes nothing.

In other test files, the render fixture's own log capture class will become an alias to a shared support capture. The scene test's square-mesh builder will move into the frontend fixture's `MakeSquareMesh`, which gains optional texture and flat-UV parameters. These are the same kind of de-duplication. For this file, what matters is that every assertion that checks behaviour still holds after the rewrite. That includes the labels after each step, `GameState` returning to `GS_MAIN_MENU`, and the config file contents after cancel, accept and reinit.